In the plan picture, the footnote that lists unreadable history lines is meant to show each named line, and the "more" count, indented under its heading. In the drawn SVG they do not look indented, and the extracted text carries stray leading spaces. The list should look properly indented and each entry's text should be clean.

Right now the function that builds the footnote puts two literal spaces in front of each unreadable-line entry and in front of the "more" line. The render loop then draws every footnote line at the same x, kMargin. SVG probably collapses or drops leading whitespace in text, so the spaces give no visible indent. They still end up in the text content, which is why the test's expected footnote has "  VESK.old.log line 2: …".

I want the indent to come from position, not characters. The render loop will shift every footnote line except index 0 right by 14 units. The builder will stop adding the two spaces. I am not choosing xml:space or non-breaking spaces: they depend on how wide the font's spaces are, and they would keep the padding in the text. This relies on foot[0] always being the heading, which the test's first line suggests. A footnote with only a heading gets no shifted lines. The "more" line is indented like the named entries. The plan command test's expected footnote has to lose the leading spaces. A check that the entry lines sit at a larger x than the heading would pin the visual indent as well.